The reactions and reaction sets that the reader builds now live on their own, outside the simulation object, and the engine carries them. The reader test still expects to find the first set's m_firstMobile on the simulation. It needs to look where the reader now puts it, so the test keeps checking that the file's value of 7 arrives.

The reader test parses a model file through the test engine. It then checks the fields that the file fills: the new state, the node types, the end time, and the first reaction set's m_firstMobile, which should be 7. That last check reads s.m_rxnSets[0], but the simulation no longer owns the sets. ReadInput now takes a separate CReactions that the caller owns, and CEngine holds one as its rx member beside sim. CreateRxnSets fills m_rx.m_sets there. So the old expression names a member that has probably gone away, and the test has to read e.rx.m_sets[0]->m_firstMobile instead.

I am only changing where the test looks. The value it expects stays 7, and the other assertions still read from s or e.control as before. Nothing else in this test refers to the reaction list. If anything did, it would now read e.rx.m_rxns. The check keeps pinning that the set count from the file produces at least one set, and that the mobile boundary read for it lands on the object the engine will use.